The repack job tests do not build or run cleanly on Windows. Passing a std::filesystem path straight to a function that takes a char string breaks there, because the path's native string is wide. When the main repack test fails, it also gives too little detail to diagnose. The tests should run on Windows as they do elsewhere.

In OutputOnAnotherFileSystem, the target path goes to Run through target.c_str(). On POSIX that yields a const char*, but on Windows fs::path holds wide characters, so c_str() returns a wide pointer and the call no longer matches Run's narrow string argument. Another test file being ported calls Utf8(...) on a path before calling .c_str() on the result, as in the Assembly test's UnpackPackage call. I'll do the same here rather than use string(), which on Windows converts through the active code page and is probably not what the engine expects. This one probably won't run on Windows anyway because it targets /dev/shm, but it still has to compile there.

In RebuildsTheOriginalWithItsVersionAndProducts, a nonzero return from Run currently fails the ASSERT with no context. As other platforms get exercised, the fixture's captured output in lines_ and LastJobReport().reason should be streamed into the failure message so the cause is visible. The assertions themselves stay unchanged.